The watcher's idle timer does not follow real time. Each pass is counted as exactly the display interval, so slow sampling passes make expiry come late. After the machine wakes from suspend, the count carries on as if nothing happened, even though someone is probably at the machine again. SIGTERM, SIGINT or SIGHUP kills the program on the spot, with no closing line and no orderly stop of the device watchers. A write to a closed pipe also ends it. Idle time should track real elapsed seconds, restart after a resume, and stop signals should end monitoring cleanly with a message.

Today `watch_start` adds `settings.disp_interval` to two counters on every pass and hands `since_check` to `watch_check`. That assumes a pass takes no time and a sleep lasts exactly as long as asked. Time spent in `get_traffic_data` or `get_drive_data` is never counted, so the timer falls behind the wall clock. A resume from suspend is also invisible. `real_watch_sleep` is a plain `sleep()`, and no stop signal is handled, so the default action kills the process mid-pass. `idle_time` is a global written straight from tests and from `reset_program_state`.

I want idle time to come from the monotonic clock. I'll keep `credited_until`, the monotonic instant up to which idle seconds have been counted. At each check I take the elapsed time rounded to the nearest second and advance `credited_until` by exactly that many seconds, so the leftover fraction carries into the next check and rounding never drifts. This runs on every check, busy or idle, so a busy check also consumes the elapsed time. After an expiry action I set `credited_until` to now, so the time the command took is not counted as idle. `window_elapsed` still decides when a check is due, because that is about cadence, not measurement. The state goes into a small `loop_timing` struct.

For suspend, the monotonic clock stops while the machine sleeps and CLOCK_BOOTTIME keeps running. Before each pass I compare how far each clock moved since the previous pass. If boot time got ahead by more than 5000 ms, I zero `idle_time`, move `credited_until` to now and print a reset line. The alternatives are worse. Counting the suspended time could trigger a shutdown right after wake-up. Simply ignoring it keeps a stale count even though the user is probably back. Both clocks go behind function pointers, `watch_monotonic_ms` and `watch_boottime_ms`, so tests can drive them.

For stopping, a handler records the first signal with a compare-exchange on a lock-free atomic and writes a byte to a non-blocking close-on-exec pipe. The sleep becomes a `ppoll` on that pipe with a monotonic deadline, in a loop, so a signal that lands just before the poll still wakes it. I use SA_RESTART so a sampler's read or a command's wait carries on; `ppoll` is not restarted, so the loop sees the flag. At the top of each pass, if a signal has arrived, the loop breaks, stops the device watchers and prints which signal ended it. For SIGPIPE I install an empty handler rather than SIG_IGN. Writes still fail with EPIPE, but commands started later get the default disposition back at exec instead of inheriting "ignore".

Other files need matching changes. The header replaces `extern int idle_time` with `watch_idle_time()` and declares the new seams, the install function and `watch_stop_request`. A `core_reset` restores the idle time, the signal flag, the sleep, the clocks, `expiry_runner` and `system_config_path`, which now needs a named default. Start-up installs the handlers and starts the device watchers with the stop signals blocked, so only the main thread receives them. It also switches stdout to a full buffer, so the loop must flush after the banner, after each check line, before commands run and at the end of each pass.

Tests should use fake clocks that each fake sleep advances, and pin several cases. A slow pass brings expiry forward, measured as seconds from loop start to the first command. A boot-time jump larger than the threshold resets the idle count, and a small one does not. The time spent running an expiry command is not credited afterwards. A signal delivered during a given sleep ends the loop with no expiry run.